With event sound on, a looped alarm sound stops once its hold time runs out, even when the alarm behind it has not been acknowledged yet. An operator who steps away can come back to silence and an alarm nobody has seen. I want an option in the sound tab of the setup dialog, "Звук до квитирования", off by default so today's behaviour stays as it is. When it is on, a looped level keeps sounding past its hold for as long as an alarm of that level or a graver one waits for acknowledgement. Silencing with "Отбой звука" still stops it without acknowledging anything. One-shot chimes are never kept going.

Today the sound thread counts down the hold of the level it is playing. When the hold ends for the level that holds, it drops that level and stops output. It has no way to know whether the operator has acknowledged anything. The player lives in the audio layer and the active alarms in the device layer. So I want a small interface, TSoundKeeper, with one call, KeepsSounding(level). I won't have the player depend on the alarm list directly. TActiveAlarms implements the interface, and TMainParts hands it over through SetKeeper. The pointer is atomic because it is set on the main thread and read on the sound thread. Destroy has to reset Sound before Alarms, because the keeper must outlive the player.

In the thread, when the held level's hold is over, KeptPastHold decides whether it plays on. That requires a looped level, a keeper, the SoundUntilAck setting, and the keeper saying yes. If it plays on, I set hold_ms to a single step so the question is asked again on the next step. Acknowledging then stops the sound within about one step, without waiting for another full hold. Silencing goes through the usual request path, so it stops the sound and leaves the alarms unacknowledged. A later, lower event is then still kept by the graver alarm that waits. A waiting fault does not keep an attention sound. The setting also needs a key in the setup table, a checkbox in the dialog, a field in the options struct, and a getter on the fake settings.

The test uses a fake keeper backed by an atomic int and pins one timeline. With the option off, the alarm stops at its hold. With it on, the alarm sounds until it is silenced. An attention sound is held by a waiting alarm and stops right after acknowledgement. An attention sound with only a fault waiting ends at its hold. A chime plays once even while an alarm waits. The test resets the player before the keeper goes out of scope.